When a file is saved by writing a temporary file and renaming it, the new file should end up with exactly the old file's owner and extended attributes. Today it can also pick up an access ACL inherited from the folder's default ACL. The metadata steps also work by path, so they can act on the wrong file if a folder on the way is swapped for a link. They should work in the opened target folder instead.

Today KeepOwnerAndAttributes takes the source path, its stat and the open temp file. It gives the temp file the source's owner and group, then copies the source's extended attributes onto it. It only ever adds attributes. A temp file created in a folder with a default ACL already carries an inherited access ACL, and if the original had none, that ACL survives the save. The lookup by full path is also at odds with the atomic save moving to a folder descriptor opened once (openat, unlinkat, OpenAt).

I am splitting the function in two. KeepOwner does only fchown, so that an EPERM from it can be recognised on its own and send the caller to the in-place write. KeepAttributes takes the folder descriptor and a one-part name. It copies every attribute of the source and removes any attribute on the temp file that the source lacks. A filesystem without extended attributes counts as having none to keep, and a file capability is still not carried over. The callers in the atomic save need updating. Tests should check that an inherited default ACL is gone after a save, that the source's attributes come through exactly, and that EPERM from fchown still leads to the in-place path.